The main window's exit sequence reaches directly into the stream-output and report controls. It presses buttons off, clears recorder and UDP flags, stops the photo timer, tears down the web report thread and the picture post, and closes the CSV log itself. Those parts are moving out of the window into their own panels, so the exit sequence should ask each of them to shut down. The shutdown order and bounds must stay as they are today.

Today exitSequence handles the outputs by hand. In step 5 it unpresses RecordOnOffBtn, clears recorder.RecordArmed, turns off LedRecord and logs "Recording stopped.". In step 6 it stops TimerPhoto, disables ClickPhoto, unpresses the UDP, record and save buttons and clears udpOutput.UdpOutputOn. In step 8 it tries to stop FWebThread within kThreadStopBoundMs. If the thread does not end, it logs that and leaves the thread running rather than freeing it; otherwise it calls stopWebThread. It then disconnects and aborts any m_photoPost. In step 11 it closes CsvLogFile if it is open.

The UDP, record and statistics controls now live in m_streamOutputs. The web, CSV and photo state is moving into m_reports. The window therefore no longer owns those members, so the exit code has to delegate. I call m_streamOutputs for the recording-ended display and the exit switch-off, and m_reports for the photo timer, the save button, the report shutdown and the CSV close. The window keeps only ClickPhoto's disabling. I pass kThreadStopBoundMs into the report shutdown so the bound stays in one place. The panels could expose their buttons and timers instead, but that would keep the window coupled to their insides.

Edge cases need to carry over into the report shutdown. A thread that misses the bound must still be left running and not freed, and the in-flight post must still be aborted. The CSV close still has to tolerate a log that was never opened, as the open check does today. FullInitialisation and the header accessors change the same way. A test should pin down that after exit the outputs are off, recording is disarmed, the photo timer is stopped and the CSV file is closed. It should also check that a stuck web thread only produces the log line.